The interrupt-polling helper's name, SignalWatch, is easy to misread as belonging to the signal-processing module, which also calls core::signal::convolve. Its header name, and the name "areas" for the registration header, are unclear too. Names should say what these things do, so readers stop confusing unrelated parts.

This file's solve builds an ErrorSlot and hands a SignalWatch to system.solve through a lambda that checks watch.failed(). After the solve it calls slot.raise_if_holding(). The watch polls PyErr_CheckSignals so Ctrl-C can stop the loop. Everything else in that code is unaffected. The trouble is only the name. Next to core/signal.hpp and convolve, "SignalWatch" reads like a signal-processing tool. I am renaming the class to InterruptWatch and moving its header from interruption.hpp to interrupt_watch.hpp. I am also renaming areas.hpp to register.hpp, which is probably clearer about what it holds.

This is a pure rename, so every user has to change in the same step. That covers the polynomial, signal, regression, interpolate and linalg wrappers. I should still search for any other include or use of the old names. No behaviour changes, so I am not adding new tests. The existing interruption and registration tests should simply build and pass as they do now.